The crop layer takes its output count from the model's outputCount parameter, or else uses one output per crop entry. It never asks the model's node how many outputs it really has. When the two disagree, the network is silently wired wrong. When the model is loaded, the layer should follow the node's real output count and refuse an outputCount that contradicts it.

Today CPUCrop_CAFFE_MN sets outputs_ from params "outputCount", falling back to entries_.size(). The comment explains why: the engine doesn't tell a layer its node's output count. The base SynapseLayer constructor now records the node's outputs while the loader runs, through the thread-local node map, so nodeOutputs() should be positive there. Outside the loader it probably stays zero. So I prefer nodeOutputs() when it is positive and keep the old fallback otherwise. That keeps directly constructed layers working.

I could just ignore outputCount under the loader, but a model whose outputCount contradicts its node is malformed. I refuse it through opRefuse and name both numbers. I only compare when params.has("outputCount"), because the entries-based default legitimately differs when one entry feeds several outputs. The existing outputs_ < 1 check still applies afterwards. Tests should cover four cases. A matching outputCount is accepted. A mismatched one is refused. An absent outputCount under the loader takes the node's count. Construction outside the loader keeps the old behaviour.